The Windows tests for the render tool are unreliable under Wine. Right after the tool's process ends, its output files can still be held open for a moment, so cleaning up the test folder, or reusing the same stdout and stderr file names on the next run, can fail and end a test with an exception unrelated to what it checks. When the tool cannot be started, or its output files cannot be created, nothing says so. The Windows test also keeps its own copy of the reference-image tolerance rather than sharing the Linux one, so the two can drift apart. Both platforms should judge frames the same way.

Today the fixture's SetUp and TearDown call fs::remove_all(dir) without an error_code, and each run writes the child's output to stdout.txt and stderr.txt in that folder and then calls fs::remove on them, also without an error_code. Those overloads throw on failure. Under Wine, a process that has just exited may still hold its files for a short time, so a removal can fail and throw. The test then breaks for a reason that has nothing to do with the tool. Reusing the same two names across several runs in one test makes this worse, because the next run's CreateFile may hit a file the previous run still holds.

I'll add a small helper that removes a path with the error_code form of remove_all and retries on failure. It tries up to 100 times with a 50 ms Sleep between attempts. If the path still can't be removed, it reports a non-fatal ADD_FAILURE that includes the path and the error message, so the test keeps going and doesn't throw. This helper covers SetUp, TearDown and the per-run output files. I'm not using fs::remove for single files, because remove_all handles both a file and a folder, so one helper is enough. For the name clash, each run gets fresh names, stdout0.txt, stderr0.txt and so on, from a counter. runOf is const, so the counter has to be mutable. A fresh name avoids waiting at all in the common case, which I prefer to retrying the open.

Two failure paths are silent now. If inheritableFile returns INVALID_HANDLE_VALUE, or CreateProcessW fails, the result just comes back empty and some later expectation fails with no hint of why. I'll add ADD_FAILURE messages that include GetLastError. For a failed start, the message also gives VORLITH_RENDER_PATH. The handles are still closed afterwards as before. Closing an invalid handle is harmless enough here, and a non-fatal failure is enough because the expectations that follow will fail anyway.

The comparison in matchesReference repeats what the Linux test does inline. Both convert to float at 1/257 for 16-bit images, take the largest channel difference per pixel, allow at most 1 % of pixels above 3 levels, and cap the largest difference at 32. The shared ReferenceImages.h header already has similar() driven by kReferenceTolerance. So I'll add similarInEightBitLevels there. It checks size and type, scales both images to 8-bit levels, and hands them to similar(). Both tests will call it, and matchesReference only adds the reference path to the message. I should check that kReferenceTolerance's limits match the 3-level, 1 % and 32 thresholds the two copies hard-code, or decide that the shared values are the ones intended. Either way, the long comment explaining the llvmpipe variance belongs with the shared tolerance, not in the Windows file.

Edge cases include a 16-bit image against an 8-bit reference. The type check in the shared helper catches that before any conversion. An empty image or reference is still caught in matchesReference before the call. A folder that can't be removed in SetUp now gives a failure instead of a throw, and create_directories then proceeds, which is acceptable.

For testing, the existing Windows cases should pass repeatedly under Wine without filesystem exceptions, including tests that run the tool several times. The Linux 8- and 16-bit reference test should give the same verdicts through the shared helper as it did with the inline code. A deliberately wrong reference should still fail, with a message that names it.